The small wrapped notes in the menus, such as the audio sources count line, the presets footer, the app mixer notice and the settings explanations, are word-wrapping labels. Each one sets up its own font and colour, and they probably size unreliably inside the menus. I want one shared wrapping-text widget for all of them. It should wrap and size consistently and take its font and colour directly, so every menu's small print behaves and looks the same.

Right now the audio sources menu builds its count line through the local smallText helper. That helper makes a QLabel, turns on word wrap, sets lwSystemFont(9) and writes the colour into the label's palette as WindowText. The header forward-declares QLabel and exposes that label through countText(). The other menus repeat the same recipe by hand. The app mixer notice also forces plain text, and the presets footer changes colour by rewriting its palette. I'd rather build the shared WrappingText widget, made with text, font and colour and with a colour setter, than keep patching each QLabel. The wrapping and sizing then live in one place, and the palette boilerplate goes away.

In this header the forward declaration, the countText() return type and m_count all switch to WrappingText. The helper shrinks to a single construction, and the QLabel include goes. Anything that calls countText() and relies on a QLabel-only method still needs a check, and so do the tests. I also need to confirm the notice still shows its text literally. A test should pin down that the count shows the expected string. It should also check that long text wraps within the menu width and that the widget's height grows with it, not clipping.